The sources no longer match the project's formatter settings. Running the formatter rewraps many statements, so unrelated edits produce noisy diffs and reviews get harder. The whole tree, tests included, should be reformatted to the current style, with no change in behaviour.

The AttachTest case that joins main.Vouchers with y2023.Vouchers splits its Prepare call across two lines. That wrapping assumes a narrower line than the formatter now allows. The formatter keeps the whole call on one line, so every local touch to such code brings in unrelated reflow. Other files have the same drift, and the formatter fixes it the same way. It reflows call arguments and function signatures, reorders includes alphabetically, lays out brace initializers such as the string cases and the kEmptiedTables array differently, and spaces `struct stat st {}` differently. The simplest fix is one formatter pass over everything, not hand edits that would drift again.

Nothing here may change meaning. The SQL text passed to Prepare has to stay byte-identical, and the formatter only joins the lines, so it does. Include reordering could in principle matter if some header depends on being included first. That is worth a look, though it probably is not the case. No new test is needed. The existing tests, including the attach join that expects "this year" and "old year", should still pass unchanged, and that confirms the pass is purely cosmetic.